Fixed-size strings across the engine are filled in ad hoc ways. Some calls use printf-style formatting just to copy text, and some use strncpy, which may leave the buffer without a terminator. The menu code should copy captions and item text the same clear, bounded way as the rest.

Right now `CMenu::SetBackButton` fills `m_szBackCaption` with `std::snprintf(..., "%s", caption)`, and `CMenu::DrawItems` copies `item->m_szText` into `text` the same way. Both are plain copies dressed up as formatting. Elsewhere the same job is done with `std::strncpy(dst, src, sizeof dst - 1)`, which leaves the terminator to whatever the buffer already held. Some call sites also guard against a null source by hand, and others do not. I want one shared `CopyBounded` in `core/StringHelpers.h` that takes the array size from the type, so these call sites all behave the same way.

For the menu I include the header and swap only the two pure copies. The edited-item branch still appends `|`, so it stays a real `snprintf`. The helper's null handling needs a look: `SetResult` in another menu file drops its `? :` guard, so the helper probably maps null to an empty string. A test should pin down that an over-long source is truncated with a terminator, that an exact fit survives intact, and that a null source gives an empty string.